The benchmark source is not laid out the way the project's automatic formatter would lay it out. Three statements differ: the JSON request body built in timeCalls, the per-method timing printf in measureReads, and the import-throughput printf in main. As a result, a formatter check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or printed text.

Today timeCalls builds its request body with `json{...}.dump()` broken onto a new line after the `=`, and the object literal is indented under that break. measureReads wraps its printf so that `when` starts the continuation line. The import report in main puts the format string right after `std::printf(` and aligns the remaining arguments under it. Each of these is valid and compiles. None matches what the formatter produces with the project's configuration, which probably uses a column limit of about 100.

I want to re-run the formatter over the file and keep its output rather than hand-tune the layout. Hand-tuning would just drift again the next time someone formats the file. The formatter keeps `const std::string body = json{{"server", ...},` on the first line and aligns the following pairs under the opening brace, with `.dump()` on its own line. In measureReads it moves `when` up onto the format-string line. In main it breaks after `std::printf(` and indents the two adjacent string literals and the argument line one level.

The main thing to check is that no token changes. The adjacent literals "...matched, " and "numbered..." must still concatenate into the same message. The µs characters and the `%-28s %-16s` widths must stay untouched. The JSON keys "server", "method" and "args" and the date argument must stay the same. Nothing else in the file should need edits. Other files may need the same pass if the formatter check covers them. There is no behaviour to test: a build plus a clean formatter dry-run on this file is enough, and the benchmark output should be identical.